When no profile frames the input, a window that ends holding fewer bytes than any command length is kept for the next window. A stray byte can then join and swallow the next real command. Input that gets dropped also vanishes silently. Only the real start of a command should wait for the next window. Anything dropped should be reported as unanswered, the same way unmatched frames are.

Today, when a window ends, WindowFramer hands out what is waiting if `any` is set or its size equals a known command length. It discards only when there are no lengths, or when the buffer is longer than the longest one. A shorter buffer stays, so a lone noise byte sits there and prefixes the next command, and that command then fails to match. Checking lengths alone cannot tell a partial command from junk. So WindowLengths should also carry the exact command bytes, and a remainder is kept only if some command starts with it. For regex rules, which have no exact commands, that means the remainder is dropped, and I need to check that this is acceptable. How `commands` gets filled still needs a look.

Discarded bytes are only counted today. I want Framer::discard to also collect them, and a takeDropped accessor to return and clear them. ProfileAnswering::handle can then log them through a shared logUnanswered helper and emit unanswered. Tests should pin down two things. First, a stray byte before a full command is dropped and reported, and the command still gets answered. Second, a true command prefix still waits for the next window.